The held-file tests all run on a real temporary folder, even those about a failed last save, which only need a disk that fills up on cue. The shared model-test base is moving to an in-memory disk by default, with real-disk tests opting in, and Open no longer takes a file system. The held-file tests should follow. Those about real folders, links, FIFOs, permissions, names, cross-process locks or files moved behind the model's back stay on the real disk. The last-save tests run in memory. Every assertion they make today must still hold.

Today HeldFileTest derives from ModelTest and builds its files with Build into the temp folder dir_. It has its own TryOpen, which constructs a TallyModel from &env_ and opens a startup file. The two last-save tests call Open(path, &fault_fs_) so that FailOpen with kNoSpace can make commits fail. They end by checking IsFileInUse(path), which probably asks the real OS whether the file is still locked.

The base is changing under these tests. env_ becomes a pointer. A real-disk variant, RealDiskModelTest, sets the system env through UseRealDisk. Open takes only a path, and the fault file system is presumably already wired into the in-memory default. So one fixture can no longer serve both groups. Most HeldFileTest cases really need the real file system. The last-save cases need the fault injector, which now lives with the in-memory disk.

I still want both groups to share AshFile and DiskCount. Copying them into two fixtures would drift over time, so I'll make the fixture a template over its disk base, HeldFileFixture<Disk>. HeldFileTest becomes the real-disk instance and LastSaveTest the in-memory one. Because the base is now dependent, calls to inherited helpers need this->, as in this->Build and this->DiskRows. The local TryOpen goes away; I need to confirm that an equivalent now exists on the base with the same semantics, since the real-disk tests still call it.

DiskRows gained a file-system argument, so the base probably offers a member that passes disk_; that needs checking so DiskCount reads the in-memory file rather than the real path. IsFileInUse makes no sense for an in-memory file. In its place I'll ask env_->FileOpenError(path) and expect anything but kFileSharingViolation, meaning the lock is let go.

The moved tests should still pin down the same behaviour. The "Data Not Saved" box is shown once per streak, and the final message names "No space left on device" and "lost are the last 3 tallies". The disk count stays "0". Retrying after room is freed saves every tally. RealDiskTest and the open tests need the same mechanical updates: Open without a file system, TallyModelOptions{env_}, and locks from env_->NewLock().